In the cost tools, an entry's check rounds the typed value for display, and the calculation then reads that rounded text. A rate typed as 0.0000000001 shows "0" and is calculated as zero. Calculations should use the value as typed, whatever it shows. Separately, the Worth Analysis duration and rate entries should carry step numbers "2." and "3." so the four steps read in order down the window.

Today each tool turns an entry into a number by parsing the editor's current text. In WorthAnalysis and PaymentsAnalysis this is a local Number helper around ParseNumber(Std(EditValue())). BenefitCostRatio parses the same text inline. The check rewrites the entry to a rounded display form, so the text is lossy. A tiny rate like 1E-10 becomes 0, and 0.0004 over 1000 periods is treated as no rate. I'll add a shared EntryNumber(index) to the base form. It keeps a map from each ValueEditor to the text the check left and the text actually typed. If the entry still shows what the check left, the typed value counts. If the user has since changed it, the shown text counts. The per-file helpers go away.

Edge cases: the rate is typed before or after the grid rows. Tabbing through the entry without typing must keep the typed value. Tests should check that the shown rate stays rounded ("0", "10") while the results match the unrounded calculation, in both orders. I'm also adding NumberEntryStep, which places "2." and "3." labels before the description labels. Tests check their order, below the period buttons and above the grid.